The grid cannot be placed on a Qt Designer form like the other components. Its headers, info column, last-column stretching, user sorting and columns cannot be set there, nor saved in or loaded from a form. Designer should list the grid, let its columns be edited, and keep all of these with the form.

Today TqvGrid has no Q_OBJECT and no Q_PROPERTY declarations. Its published settings are plain getter and setter pairs such as GetHasHeaders and SetHasHeaders, so Designer's property editor and the form loader cannot see them. I will add Q_OBJECT and declare HasHeaders, HasInfoCol, ExtendLastColumnToWidth and UserSortEnable over the existing accessors. The column collection is structured, so I expose it as a single QString property, Columns, backed by GetColumnsText and SetColumnsText. These use the text format that GridColumnsText.h is meant to hold. A custom property type is the alternative, but a string round-trips through .ui files without extra work.

A form being loaded cannot take an exception. So if the text is not a column list, SetColumnsText leaves the columns unchanged and warns instead of throwing. The plugin side registers the grid with a "Columns" task-menu verb. Tests should check that the grid is listed once, that the verb is the preferred edit action and appears only on grids, and that edited columns survive saving and reloading the form.